The solver's forcing chains and nets cannot show a digit being struck inside a branch because assuming it leads to a contradiction. The solver should support nested forcing nets, and its step explanations should say why such a digit is ruled out, quoting the sub-branch that proves it.

Right now a Deduction records only a placement inside a branch. It holds a cell and a digit, plus a unit when the digit is the only place left in a group, or unit -1 when it is the only digit left in its cell. A nested net also needs steps that strike a candidate. Those steps have to carry the inner branch whose assumption runs into a contradiction. I could add a separate kind of elimination record, but that would make every consumer of a Branch handle two shapes. Instead I give Deduction a proof vector that is empty or holds one Branch. A vector works where a direct member cannot, because Branch holds Deductions and is still incomplete at that point. I forward-declare Branch and default operator== out of line once Branch is complete.

I also add Technique::NestedForcingNet. The describer gets a case that routes it to describeForcing. deductionText gets an early branch for a non-empty proof, wording it as "cannot be" followed by the proof's consequences, so consequences needs a forward declaration. A test should cover equality of deductions with and without proofs, and it should check the nested "cannot be … (for then …)" text.